When a style sheet stops an export, the reason is hard to find. The status bar panel shows the error on one line that gets cut off. If the style sheet printed progress messages before it stopped, those messages come first and push the real cause out of sight, or drown it among thousands of characters. A user should see why the run stopped at the very start of the message, whatever the sheet wrote before. Resting the pointer on the message panel should show the whole error with its line breaks kept, so a cause that spans several lines can be read.

Today `Describe` builds the transformation error from what the XML error capture collected. It takes the first messages in full, adds a "(N more messages)" count, then appends the last messages and joins everything with spaces. Every `xsl:message` the sheet emits probably lands in that same capture. A sheet that reports its progress thirty times therefore fills the leading slots with "Progression : étape …" lines, and the `terminate='yes'` message that explains the stop ends up at the tail of a long string. The status panel cuts that string off, so the reason is effectively invisible. With padded progress messages the string also grows to hundreds of kilobytes.

Moving `LastMessages` to the front would not really fix this, because the progress chatter would still be in the capture, mixed with the real errors. The better approach is to tell the two kinds of `xsl:message` apart where libxslt reports them. I would attach a small listener to the transform context once it exists. It remembers the terminating message and only counts the others. `Describe` then puts that reason first, follows it with the library's own errors and the dropped count, and ends with "(30 progress messages)". The parts are joined with line breaks rather than blanks, so the structure survives.

Line breaks are wrong for a status panel, though. `StatusBar::SetPanelText` should flatten its text to one line. Two places already carry their own copy of that flattening, the workflow message writer and the INI writer, so I want a single shared `OnOneLine` helper that all three use. The full text goes to the panel's tooltip. The panels let the mouse through to the bar, so a panel never receives a tooltip event of its own. The bar's `event` has to look up the panel under the pointer with `PanelAt` and show that panel's tooltip, and it must stay silent over the other panels or when there is no message.

For the export test I want the tooltip read the way a user gets it. I will send a `QHelpEvent` of type `ToolTip` to the bar near its left edge, then read `QToolTip::text()` only if the event was accepted and the tooltip is visible. Reading the stored tooltip directly would skip the event routing that is actually the fragile part.

The cases should cover distinct shapes of failure. A French terminating message checks that the UTF-8 "refusé" decodes correctly. An undeclared variable has no terminating message, so the library's runtime errors must come first, with the sheet's path and line. A terminating message of five lines has to keep those lines in the tooltip. The last case has thirty progress messages padded with ten thousand characters each, then a stop. The tooltip must still be only the reason and the count, which shows the padding is counted and never shown. Every case also ends with the suffix ", line:0 col: 0 text: " that the caller apparently adds. Each case also needs a warning picture. Across all four runs I expect four beeps and no output files.

The exact assertion I care about is that the panel text equals the tooltip with each newline turned into a blank. That one check pins the single-line rendering; the ordering rests on the check of the tooltip itself. A separate status bar test should check that a message longer than the panel is shown whole on hover. Hovering the length panel should show nothing, and after the message is cleared the message panel should show nothing either.